The tools menu has no way to rename the files that launcher profiles point at. Today, renaming a file on disk leaves profiles pointing at the old name. Users want a "Rename files" tool, available once a database is open, that renames files and updates the profiles so they point at the new names. It matters because stale paths break launching.

The tools table in this file maps each menu id to an optional precondition and an opener function. Every opener takes a ToolContext, builds a dialog, runs it and returns a bool. Fill and database management already follow this pattern. Rename is missing, so I'm adding an opener that creates a RenameOperation from the app's store and texts. It hands that operation, together with app.softwareSources(), to the existing FileManagerDlg along with the prompter, languages and parent. It returns true only when the dialog is accepted, which differs from openDatabaseManager's unconditional true. Reusing FileManagerDlg with an operation object avoids a dedicated rename dialog and matches how FillOperation is probably wired.

The new row uses the needsDatabase precondition, since profiles must exist to be updated, and passes {true, false} as the trailing options. What that pair means depends on the ToolRow definition, which I still need to check. kMenuRenameFiles must exist in MenuIds, and RenameOperation needs its own header. Tests should pin three things. First, the row is present and gated on a database. Second, cancelling the dialog returns false. Third, after a rename, profiles reference the new file names.